The row model carries a texts() accessor that seems to exist only so the tests can compare a whole list at once. It copies every row into a string list and widens the model's interface for no product reason. I want the tests to read a list's row texts some other way, so that the model no longer needs that accessor. Every check the tests make on list contents today must keep working as it does now.

Many test files call texts() on a RowModel directly. The main window, undo, command line, window faults, row list view and row model tests all do, as does this sort test, which uses it in the list check and around Start Sorting to compare content before and after and to slice the appended results. checkList also requires that texts().size() equals count(). tst_Undo already builds the results part of its view by looping over count() and text(i), so the public per-row API is enough to get the texts. I add one shared helper in the test support area that builds a QStringList from count() and text(i), and I switch every call site to it. Patching loops into each test would repeat the same few lines a dozen times. Keeping texts() on the model is the interface cost I am trying to avoid.

Once the helper builds its list from count(), the size check in checkList can only ever pass, so I drop it. The count() and rowCount() checks stay. An empty model gives an empty list, which is what the comparisons expect. Before deleting texts() from RowModel I still need to confirm that nothing outside the tests calls it. tst_RowModel already has its own textsOf(model), and how that differs is unclear, so I keep both comparisons in appendKeepsOrderAndText. That test should then confirm that the helper gives the appended texts in order, and the existing comparisons elsewhere should keep passing unchanged.